The simulator's main window has only a fixed size and a bare File menu. There is no undo, find or go-to-line, no zoom, no recent files or example programs, and no way to drop a .bas file onto the window. These are wanted so that editing programs feels like a normal editor, and the tests need to exercise them.

The test-side port into MainWindow is a friend class, probably RunWindowPort, that hands tests the window's private actions and dialogs: run, step, reset, about, the input dialog and the about dialog. The window is gaining Edit and View menus, a find bar, font zoom, and Recent files and Examples submenus under File. Without matching accessors, the tests can only reach these through the menus by name, which is fragile. So I expose the members a test really needs: undoAction_, findAction_, gotoLineAction_, zoomInAction_, recentFilesMenu_, examplesMenu_ and findBar_. That means including FindBar.h here, because a forward declaration would not let tests call into it.

I leave redo, cut, copy, paste and the rest out for now. They follow the same pattern as undo, and I can add them when a test needs them. The tests should pin down several things. Triggering findAction_ shows the find bar. The recent-files menu is disabled when the list is empty and is filled after rememberFile. The examples menu is enabled only when examplesFolder finds .bas files. Zoom-in changes the editor font.